The notebook index's search box only looks at each page's title and typed text. Pages read for handwriting are never found by what was written by hand, and the read text does not appear in the index. A page whose handwriting was read should show that reading under the typed text. Searching for a handwritten word should find the page even when the recogniser's first guess for a character was wrong but a later candidate was right. Pages that were not read should look and search exactly as before.

Today `IndexEntry` writes each page as an `li` holding a link, the title line and a `p class="text"` with the escaped page text. The script folds the `h2` and `.text` content of every entry once, then `filter` shows an entry only when every folded query word is a substring of that string. `NotebookPage` now carries `handwriting`: Shift_JIS candidate lines, one per picture, with cells parted by `|`. The index ignores that field, so nothing a user wrote by hand can be searched.

I want two things from that field. The visible text should show the reading, and the search should cover the reading's alternatives. For the visible part I take the first candidate of every cell and keep the line breaks. I append that to `page.text` before it is escaped and converted with `FromProgramText`. The candidates string joins straight onto the page text with no separator, so I still need to check whether `page.text` always ends with a line break. I can't just feed the whole candidates string into the visible text. A page full of alternative characters and bars would be unreadable, and it would also let a query match across unrelated cells.

The walk that picks first candidates has to respect Shift_JIS. A trail byte can fall in the printable ASCII range, and `|` is in that range, so a byte scan looking for separators could split a character. In `BestOfCells` I step by two bytes after a lead byte found by `IsShiftJisLeadByte`, and only by one byte when a lead byte is the very last byte. Only the first character of each cell is kept. A `\n` is copied, and a `|` only resets the cell start.

For the search I put the raw candidates on the `li` as a `data-handwriting` attribute. It is converted to the page encoding and HTML-escaped, so by the time the script reads it, it is UTF-8 and the bar is unambiguous. The script splits it into lines, drops empty ones, splits each line into cells and folds each cell with the same `fold` used on the query. A word then matches if it is in the folded text, as now, or if its characters, taken with `Array.from` so code points stay whole, each appear among the candidates of consecutive cells on one line. Several query words still all have to match, but each one may match in either place. A single word cannot span a line break, and it can start in the typed text and finish in the handwriting only through the first candidates. I accept that limit.

An empty `handwriting` means no attribute and no extra text, so unread pages produce the same markup as before. The state file's page lines use `-` for "read, nothing found". I should confirm that the reader turns this into an empty string rather than a literal `-`. Otherwise a stray dash would show up in the text.

Tests should cover four things. A page with handwriting gets the escaped `data-handwriting` attribute, and its text ends with the first candidates, one line per picture. A page without handwriting is byte-for-byte unchanged. A character whose Shift_JIS trail byte equals `|` survives `BestOfCells`. In the script, a word made from second candidates of neighbouring cells finds the page, and the same characters in non-adjacent cells do not.